The clock editor ("Zegar") only exists as a standalone window that owns its own clock and works with files. The main window now needs to show a future day's clock inside itself, so the user can build that day's clock by dragging categories and broadcasts onto it and then generate the day from it. That docked view must work directly on the day's clock. It must not have its own name panel, menu bar or file actions. It must not ask to save when it goes away, since the day writes its own clock. The standalone editor must behave exactly as before.

Today TTimerForm is always a top-level editor. The constructor makes a fresh TClock and holds it in a unique_ptr called FClock. It sets the window flag and WA_DeleteOnClose, builds the actions, the layout and the menus, hooks OnListsChanged, and resizes to 1000 by 600. MayClose asks whether to save a modified clock. showEvent restores the saved placement on the first show. None of this suits a view that sits inside the main window and edits a clock someone else owns.

I'll add a second constructor that takes a TClock& for the day, and give the class a docked flag. Ownership has to split. I'll keep an owning unique_ptr, FOwnClock, that is filled only in the standalone case, and a raw TClock* FClock that every existing use goes through. That way Clock(), the tree and the handlers don't need to change. The obvious alternative is a second class or a stripped-down subclass. That would duplicate the layout and the tree wiring, and the tree, the list of available objects and the drop handling are exactly what the docked view needs. So I'll move the shared setup into a Build() method that both constructors call. The standalone constructor keeps the Window flag, WA_DeleteOnClose and the resize, which don't belong to an embedded widget. The docked one sets Qt::Widget flags instead.

Inside Build, when docked, I'll hide pnlTop and the menu bar and let the tree show its own name label, since the day's name stands there. The window-level shortcuts for delete, move, load and save must not be added to the form. Once it is embedded, those shortcuts would be ambiguous against the main window's row actions, which should own the keys. The tree's "Widok" menu should not go into this form's hidden menu bar either; the header says it joins the main menu, and that hookup probably needs a look on the main form's side. UpdateActions will treat docked as not editable, so the form's own delete, up and down stay disabled. Row editing then goes through the tree's new pop-up menu and the main window.

Closing needs care. Docked, closeEvent accepts at once and MayClose returns true, so there is no save question. showEvent skips RestorePlacement when docked, because restoring a top-level geometry onto a child widget would be wrong. SavePlacement on close probably should not run for the docked view either, and the early accept in closeEvent covers that.

There is also a lifetime problem. The day's clock outlives the view, but Build installs FClock->OnListsChanged capturing this. If it is left in place after the form is destroyed, the next list change calls into a dead object. The destructor already deletes the tree first. After that it must clear OnListsChanged. It is harmless to do this for the owned clock too. The header should say that the day clock must outlive the view.

For tests, the main-form test should click the empty-timer button and find the TimerForm child. It should check that Docked() is true, then drop a category from TreeCat's model onto TreeClock's model until the clock covers 24 hours. The day clock should then be Modified. After that, acnRand should produce a pending day whose playlist starts at hour 0 and runs to near midnight. Existing standalone editor tests should still pass unchanged, which confirms that the non-docked path behaves as before.